Across the UI, every place that deals with the female and male name databases works out the gender on its own. Each one compares database addresses, checks radio buttons, and spells out its own German wording ("weibliche", "männliche", "weiblichen", …). The merge step does the same. It picks the target database by pointer and chooses its report word by comparing addresses. The merge should go through the same shared notion of gender and gender wording as the rest of the UI, so the wording stays consistent and there is one place to change it. Behaviour must stay the same.

Right now Merging::Merge reads the radio group and builds a raw NameDatabase pointer. It points to databases_.female if RadioGroup2Item0 is checked, to databases_.male if RadioGroup2Item1 is, and is null otherwise. If there is a target, Merge calls report with the merge result and a word. That word is "weibliche" or "männliche", picked by comparing the pointer against &databases_.female. Then it returns the pointer. The other UI pieces are moving to a Gender value from names/gender.h, with DatabasePair::Of, GenderOf and GenderWord. Merge is the last place that still matches on addresses. So I will derive an optional Gender from the radio group and return nullptr early when it is empty. Otherwise I take databases_.Of(*gender) and report with GenderWord(*gender, GenderForm::Plain). The report sentence uses the nominative-style word, as in "in die weibliche", so Plain is the right form and not Oblique. A test should check that the message text stays exactly as before for both genders.

The conditional needs care. A ternary that mixes a bare Gender::Female with std::nullopt does not deduce a common type. So the middle branch is wrapped in std::optional(Gender::Male), which makes the whole chain yield std::optional<Gender>. When neither radio button is checked, Merge must still return nullptr without reporting. When one is checked, it must still return the address of the matching database. Callers probably depend on that pointer.

While I am here, two small cleanups. Controls is taken by value, so I move it into controls_. The window repaint before loading a foreign database now goes through controls_.paintWindow() and not controls_.window->repaint(). That means the Controls struct has to expose paintWindow, probably as a callable member, and whoever builds it has to supply it; that still needs a look. Tests should pin down three things: the target chosen for each radio state, the report text for female and male, and the nullptr result when no gender is chosen.